The test-support file helpers repeat themselves. Checking whether a path is a file and whether it is a directory are two near-identical functions that each query the attributes and mask them differently. The UTF-8 conversion helpers, Narrow and Widen, carry an empty-input special case and repeat the length cast in each call. I want these helpers shorter, with one place deciding what a path is. Their behaviour must not change: missing paths, files, directories, empty strings and non-ASCII text should all give the same results as today. The tests that rely on them should stay easy to read and trust.

Today FileExists and DirectoryExists each call GetFileAttributesW. Each returns false on INVALID_FILE_ATTRIBUTES and otherwise tests FILE_ATTRIBUTE_DIRECTORY, one for zero and one for non-zero. That is one question asked twice. I plan a single file-local static helper that classifies the path as missing (0), file (1) or directory (2). The two public functions then become one-line comparisons, so their signatures stay the same for callers. I prefer this to having one public function call the other, because "not a file" does not mean "a directory" when the path is missing. The helper keeps that three-way distinction explicit. I name it Kind. Since other tests use a type called Kind, I still need to check that this file-local function cannot clash with anything this file can see.

Narrow and Widen return early on empty input, then measure with a first Win32 call, allocate, and convert with a second call. The early return is not needed. With an input length of 0 the sizing call returns 0, so the buffer is empty. The second call is then told the output holds 0 units, so it writes nothing, and the result is still an empty string. Any conversion failure already led to an empty result and still does. I hoist the input length into a local `size` and write through `out.data()` instead of `&out[0]`, which assumes C++17 or later. Passing `out.size()` as the output capacity ties the limit to the buffer that was actually allocated.

Nothing else in this file needs to change. Other test files call FileExists and DirectoryExists, for example to skip directory entries while scanning or to read a file only when it exists. So keeping their exact semantics is the real constraint.

A test should pin down the following. FileExists is true only for a regular file and DirectoryExists is true only for a directory. Both are false for a missing path. Narrow and Widen return empty strings for empty input. A string with non-ASCII characters survives a round trip unchanged.